The export test file wraps all its helpers (frame capture, RGB conversion, shell running, PNG decoding and so on) in an unnamed namespace. The rest of the test code marks file-local helper functions one at a time instead, so this file is the odd one out, and a reader cannot tell from a definition alone that it is private. I want this file to follow that per-function style, with every helper's internal linkage visible at its own definition. No test should change what it checks or how it behaves.

Today the file opens an unnamed namespace right after its includes and closes it just before the first TEST. Inside sit the Bytes alias, the Shown, Outcome and DecodedPng structs, the free helpers (ShownFrames, Rgb, Enlarged, Quote, ReadFile, RunIn, Export, FilesIn, ReadIndexedPng, ExpectWidenedPalette, RgbFrames, Numbers) and the GifFirst/GifEnd constants. Everything there has internal linkage, so nothing leaks out of this translation unit. The trouble is readability and consistency, not correctness. Seeing that Rgb or RunIn is file-local means scrolling back to find the namespace opening.

I'll drop the namespace and put static on each free function. That gives the same internal linkage the namespace gave, and it shows at the definition. Default arguments, as on Rgb's sx and sy, are unaffected by adding static. ExpectWidenedPalette uses ASSERT_EQ, which needs a void return, and it keeps that.

I could instead keep the namespace and just add a comment. That wouldn't make this file look like the per-function style the task asks for, so I'll convert it fully. A mix of both, static inside an unnamed namespace, would be redundant and confusing.

The part that needs care is what static cannot cover. The Bytes alias has no linkage, so moving it to global scope is harmless within this file. GifFirst and GifEnd are constexpr at namespace scope, and const-qualified namespace-scope variables already have internal linkage. Moving them out changes nothing. The structs Shown, Outcome and DecodedPng are different: at global scope their names gain external linkage. If another test file linked into the same binary defines a class with the same name but a different layout, that is an ODR violation the linker usually won't report. I still need to grep the other test sources for those three names. If a clash turns up, renaming the struct locally is the simplest fix. Their member functions, if any, would be inline anyway, so no extra static is needed there.

Beyond that, nothing else should change. The TESTs already sit outside the namespace and call these helpers unqualified, so name lookup stays the same. Nothing outside this file can have referred to the helpers, since they had internal linkage. I should remove the closing brace and its comment cleanly, and not leave a stray blank line before the first TEST. If the build uses something like -Wmissing-declarations, any helper I forget to mark static would show up as a warning, which is a useful check that none were missed.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It has to compile without new warnings and link without duplicate-symbol errors, and ExportOptions.NumberFields plus the PNG, GIF and shell-driven cases must pass exactly as before. A clean rebuild of the full test binary, rather than just this object file, is what would expose any struct-name collision at link time, as far as the linker can catch one at all.